The unpacker's behaviour on a cut-short stream is only checked for a few hand-built cases. A fast path that assumes more input remains than actually does could read past the end of the packed data and still pass today's tests. I want a test where every prefix of a real packed stream is decoded from a buffer of exactly that length. Each must stop with the "unpack input" message and exit status 1, and must read no byte beyond the prefix. This matters because packed data comes straight from untrusted game files.

Today the death tests for the unpacker run single crafted streams through `unpack` under `EXPECT_EXIT`. For example, `DistanceBeforeTheStartStops` expects "unpack distance" and exit code 1. None of them cuts a real stream at every point. None places the input in a buffer whose end AddressSanitizer would notice. A `std::vector` may have spare capacity, so an overread into it goes unreported. A fast path in `pmw1_unpack` that copies a whole literal run or match header before checking the remaining input could therefore read past the end unnoticed.

The test packs a mix of data, checks that the full stream round-trips, and then decodes every prefix from 0 up to one short of the stream length. Random bytes from a small linear congruential generator give runs of 32 literals. Then `exe_like_bytes(800, 9)` gives program-like data with matches of every form. Together they make each kind of token meet the end of the input somewhere. The output room is always the full decoded size, so the fast path has enough output space, and any failure has to come from the input side. For each prefix I `malloc` exactly n bytes and copy the prefix in. For n of 0 I allocate 1 byte but pass a length of 0. I also `malloc` exactly `room` bytes for the output, so ASan's redzones sit right at both ends.

I fork by hand instead of looping `EXPECT_EXIT`. The fatal reporter ends each child through `exit()`, which triggers LeakSanitizer's check. That check would scan the whole parent test state in every one of hundreds of children, slowly. So I set a flag in the child and define `__lsan_is_turned_off` to return it. Defining it needs an `extern "C"` function outside the anonymous namespace, so I close and reopen the namespace around it. The child's stderr goes through a pipe, so I can compare the exact text. If `pmw1_unpack` ever returns, the child calls `_exit(0)`, and status 0 fails the assertion.

Edge cases: a prefix of zero bytes must also report "unpack input". A child killed by a signal is mapped to 128 plus the signal number, so it never looks like a clean exit 1. An ASan report lands in stderr, so the exact-string assertion fails and shows the report along with the prefix length. I use `ASSERT` inside the loop so one bad prefix does not flood the output.

The file needs `<cstdlib>`, `<unistd.h>` and `<sys/wait.h>` for `malloc`, the pipe and fork calls, and `waitpid`. It also needs the sample-bytes header for `exe_like_bytes`. If any prefix fails, the unpacker's fast paths need a look to make sure they check the input remaining, not only the output room. The test pins down three things: the same message for every truncation, exit code 1, and no read beyond n bytes under ASan.